When an exported task keeps only some of its people, we say it comes back with their share of the work "so that it lasts as long". That is not always true: the kept people can finish earlier or later on the task's last day. The comment, the left-behind message and the tests should describe what really happens.

In EffortOf, when ShareOfPeopleKept(t) is below 1.0, each estimate is scaled by that share and rounded with praxel::ToLong. The comment says the kept people do their share "in the time the whole team took". That holds for whole days, because the share follows each person's hours a day. On the last day, though, the solve probably shares the remaining work evenly among the people at work, whatever their hours. When hours differ, the kept people's end time on that day moves. The left-behind message in another file makes the same claim. I am keeping the computation as it is. Weighting by hours a day is right for every full day, and I would rather say plainly what happens on the last day than try to copy how the solve splits it.

So I am rewording the comment here, the kPeopleShare message and the test's expected text. The test should cover two cases. When Sam and Ann both work eight hours a day, Paint's 16 hours come back as 8 and end at the same time. When Sam works four hours a day, the task has 840 minutes, Ann comes back with 560, and she ends 20 minutes later on the second day.